Once a clock file has been opened or saved in this run, Ctrl+S writes over that name without asking, even if another program has since put a different file there, for example by renaming a newer file over it. That quietly destroys work the user never saw. When the file under the current clock file's name is no longer the one this run last read or wrote, Save should behave as it does for an unknown existing file. It should open the Save As dialog with that name offered. If the user cancels, the other file stays untouched and the table stays marked changed.

Today ClockDoc keeps ClkFilesUsed as a list of resolved names (ClockFileIdentity). Save writes directly when ClkPath's identity is in that list and goes through Save As only for an empty ClkPath or an existing file the run has never touched. The check is by name only. A file renamed over the clock file keeps the same path, so it still counts as used, and Ctrl+S replaces it with no question. The same happens when another instance saves there.

I want to record what the file was, not just its name. ClkFilesUsed becomes a map from identity to a stamp holding device, inode, size and modification time in seconds and nanoseconds. Save then writes without asking only when a file lies under that name and its current stamp equals the recorded one. Comparing modification time alone would miss a rename of an older file. The inode catches the rename, and size and time catch an in-place rewrite. Hashing the content would mean reading the whole file on every save, which the stamp avoids. ReadClockFile records the stamp of the file it actually read. The write path has to record the stamp of the file it produced after the write completes, because a write through a temporary file probably changes the inode. The header comments for Save and ReadClockFile need rewording to match.

The test covers both ways a file becomes used: Open and Save As. Each case sets up its own project and clock file, then renames a nine-line file over the clock file. It edits the table and presses Ctrl+S, answering nothing in the dialog. It then checks that exactly one save request came, with the default name equal to the clock path. It also checks that the file still holds the nine lines, that no message box appeared, and that ClocksChanged stays true. The flag is reset afterwards so the next case starts without the save question.